The test suites each carry their own copy of small helpers: a linear congruential noise generator, a bit-exact float comparison, and a helper that builds a single input/output bus layout. The host tests, the processor shell tests and the chain/voice tests each reimplement these with small differences. One suite scales noise from the top 24 bits into [-1, 1), and another casts the state to a signed 32-bit integer. This duplication makes the suites drift apart and makes fixes tedious. Tests should share one noise source and one bit-exactness check.

Right now `makeTestSignal` in the host test support keeps a raw `std::uint32_t noise` seeded with 0x12345678u. It advances it inline with the 1664525/1013904223 LCG and maps `noise >> 8` into [-1, 1) for the white-noise component. The same file also defines `makeLayout`, which builds a `BusesLayout` with one input and one output bus. It also defines `sameBits`, which compares two `Channels` by memcpy'ing each float into a `uint32_t`. On a mismatch it reports a channel-count difference, a frame-count difference, or the first differing frame. Other suites have their own versions, such as `unittest::sameBits`, `unittest::Noise`, and a local `bitsOf` plus a hand-rolled LCG in the chain tests.

The cause is plain duplication. I want a single `murlane::test` support area: a `TestNoise` class in support/TestNoise.h and bit helpers in support/SameBits.h. Every suite then includes those instead of defining its own. I could leave the host helpers where they are and have other suites include HostTestSupport. But that would pull VST2 hosting and the processor into pure DSP tests, so a separate, dependency-light support header is the better home. In this file, the white-noise term becomes `noise.nextUniform()`, and `makeLayout` and `sameBits` are dropped from here.

The edge cases are about the exact numbers each test produces. The host test signal used to map the top 24 bits of the LCG state into [-1, 1). If `nextUniform` keeps that same step and mapping, the host signal stays identical. The chain test used a signed-int scaling, which I am moving to `nextSigned`, and the shell test moves from `noise.next (amplitude)` to `amplitude * noise.nextUniform()`. Whether any of these sequences changes depends on how `TestNoise` is written. Since most comparisons are between two renders of the same input, small drift is probably harmless, but it should be checked. I also need to confirm that the HostTestSupport header no longer declares `makeLayout` or `sameBits`. Every caller should move to `murlane::test::sameBits` and the shared layout helper, which the shell tests now call as `murlane::test::setLayout`.

A test for the support code should pin down a few things. `TestNoise` with a fixed seed must give a deterministic sequence. `nextUniform` must stay within [-1, 1). `sameBits` must fail on size mismatches and on values that compare equal as floats but differ in bits, such as +0 and -0, and also on NaN payloads.